Several sound recipes spell out nearly identical notes over and over. Two of them are three-note chords where only the frequency differs, one of them "SoundVolSnd", and another repeats the same noise-plus-square pair a tenth of a second later. That makes the recipe table long, hard to read and easy to get wrong when tuning one copy and forgetting the others. I want these recipes written compactly, so that a chord states its shared settings once and a repeat states its delay once. The generated sounds must come out exactly the same as they do now.

Today each recipe's `.notes` is a literal braced list of `Note` initializers. The first chord recipe (length 0.5, seed 8) has a short noise burst followed by three sine notes that share start 0, length 0.45, volume 0.35, release 0.1 and decay 7, and differ only in `freq` (523, 1318, 2093). "SoundVolSnd" is three triangle notes at `Midi(72.0)`, `Midi(76.0)` and `Midi(79.0)`, identical otherwise. The recipe with length 0.25 and seed 10 lists a noise note and a square note at start 0, then the same two again at start 0.1. The duplication is the whole problem. Nothing is broken, but every tweak has to be made three or two times by hand.

I'll add three small free functions next to the other helpers such as `Boom`. `Chord` takes a template `Note` by value and an `std::initializer_list<double>` of frequencies, overwrites `freq` for each one and pushes a copy. `Twice` copies a note vector and appends each note again with `start` shifted by `after`. `Join` concatenates two vectors so the first recipe can keep its leading noise burst ahead of the chord. A builder object or a generic repeat-N helper would be overkill for three call sites. The existing `Line` helper is probably meant for melodies spread over time, not simultaneous notes, so it doesn't fit cleanly here. Plain functions returning `std::vector<Note>` drop straight into the designated-initializer `.notes =` field without changing `SoundRecipe`.

The main constraint is that the output stays identical, and the safest way to guarantee that is to produce exactly the same note vector, element for element and in the same order. Order may matter. These recipes have a `seed`, and noise notes probably draw from a generator in note order, so reordering could change the samples even if mixing is commutative. `Chord` therefore emits frequencies in the order given. `Twice` puts all originals first and then all shifted copies, which matches the old noise, square, noise, square order. `Join` appends b after a. The shifted start is 0 + 0.1, which is exactly 0.1, so there is no floating-point drift from the old literal.

A few details need care. In the `Chord` templates I leave out `.freq` entirely. Designated initializers allow omission as long as the remaining fields stay in declaration order, and `Chord` sets `freq` before every push anyway. The `freqEnd = 0` in the templates is kept, so the sweep behaviour is unchanged. The braced first argument to `Join` has to become a `std::vector<Note>`, which works because `std::vector` has an initializer-list constructor. `Chord` needs `<initializer_list>`, so I include it explicitly rather than relying on `<vector>` pulling it in.

Nothing else has to change. `SoundRecipe` and the rendering code consume the same vector type. The other recipes that look similar still need a look at some point to see whether they would benefit from these helpers, but I'll keep this change to the three obvious ones.

For testing, the thing to pin down is byte-for-byte equality of the rendered samples for these three recipes before and after the change. A cheaper but useful check is that `Chord`, `Twice` and `Join` produce vectors of the expected length, with the frequencies, starts and order as listed. That would catch an ordering mistake even if the mixer happened to hide it.